Several source files no longer match the project's formatting style. Some lines run past the column limit. In a few places the include blocks are out of alphabetical order: the `codec/frame_codec.h` include sits after the `events/` headers. Some wrapped expressions are laid out differently from how the formatter would lay them out. This affects the event log code, the rated-parameter and network-settings code, and several tests. I want the whole tree to come out clean when the formatter runs, with no change in behaviour, so that later changes show only real edits and not formatting noise.

The code in this file behaves correctly, but its layout has drifted from the style. The include of `codec/frame_codec.h` comes after `events/record_file.h`, which breaks the sorted order of the block. The `::mmap` call in `LogRowStore::PushBack` and the signature of `EventLogExport::Step` are each one line that is too long. The `key` expression in `Step` is wrapped in a shape the formatter would not produce. These probably came from hand edits that were never run through the formatter. The other files have the same kinds of problems: long loop bodies, long `set(...)` calls, and long ternaries.

I will reformat with the formatter rather than re-wrap lines by hand, so that a later formatter run makes no further changes. I will apply the same pass to every affected file, including the tests. The edits must stay whitespace- and order-only. The riskiest spot is the `key` ternary. Only its line breaks move, and the parsing is unchanged: `<<` binds tighter than `|`, and the conditional operator binds loosest, so the undamaged branch still builds the same value. Moving `codec/frame_codec.h` earlier could in principle expose a missing include in that header or in the headers that now follow it. I still need to check that the build succeeds in both the source file and the record-file test.

No new test is needed because no behaviour changes. The existing tests for the log store, event export, calibration save, rated parameters, network settings and record file should pass unchanged. After that, a dry run of the formatter over the tree should report no differences. That check is what actually shows the task is done.